The wave output code and the header it relies on still name their block and buffer limits in a k-prefixed CamelCase style: the largest block size, the least block length and the number of output buffers. The rest of the code base uses lower-case snake_case names, and other modules are moving their constants and types to that style too. The mix makes the code harder to read and search. I want these names brought in line with the project's convention everywhere they are used, with no change at all to how sound is queued, padded, played or stopped.

The wave state keeps one busy flag and one data buffer per output buffer, and both arrays are sized by kWaveBufferCount. When the state is first built, each buffer is filled to kWaveBlockBytes with 128 and the file read buffer with zeros. wave_queue_block waits while all buffers are queued, up to 40 tries of pumping messages and pausing 50 ms. It then picks the next free buffer round-robin from last_buffer, caps n at kWaveBlockBytes, pads anything shorter than kWaveMinBlockBytes with the format's silence, and hands over at least that many bytes. wave_block_done rejects ids outside 1..kWaveBufferCount. wave_stop clears every busy flag. wave_play_pcm and wave_play_file cut their input into blocks of at most kWaveBlockBytes, with the 65278 special case in the file path.

Nothing here is broken. The need is only consistency. These three constants are declared in the header next to the playback flags in a style the rest of the project does not use, and the neighbouring modules are dropping their k-prefixed and CamelCase names as well. Leaving this file alone would keep the only remaining users of the old spelling.

I will rename the constants where they are declared and at every use, rather than adding snake_case aliases beside the old names. Aliases would leave two spellings for the same limit and invite new code to pick either one. A plain rename keeps one name per value, and the compiler will point at every use I miss. The values stay as they are: 65534, 256 and 4.

The main risk is changing behaviour by accident, so I will touch only the identifiers. Comparisons, bounds and arithmetic stay exactly as they are. This covers the >= tests on queued, the modulo rotation of index, the n != kWaveBlockBytes check that puts 128 in the last mono 8-bit byte, std::max against the minimum length, and the r > kWaveBlockBytes && r < 65790 choice of 65278. With the longer name, the silence-padding std::fill line runs past the line width, so I will wrap it after the if. The buffers declaration also gets longer, and its trailing comment needs realigning.

I also need to make sure the new lower-case names do not collide with anything already in scope. There are functions such as wave_block_done and wave_queue_block, and a local or parameter somewhere might already be called wave_block_bytes or similar. A quick search should settle this. Any other file that includes the audio header and still uses the old names has to change too, otherwise the build fails. The speech synthesis, number words and file chooser modules are being renamed in the same sweep, so I will build everything together.

No new test is needed for the names themselves; a clean build is the real check, plus a search showing no kWave identifiers remain. The existing behaviour should still be pinned down and should pass unchanged. A block shorter than 256 bytes is padded with 128 for 8-bit and 0 for 16-bit, and its queued length is 256. A mono 8-bit block that is not full length ends in 128. Buffers rotate 1 through 4 and a fifth block is refused after the wait. wave_block_done ignores ids 0 and 5. wave_stop leaves queued at zero and all flags clear.